Names that come from a server can carry bidirectional control characters, which reorder how the name shows on screen, or begin with a dot, which hides the file from the list. The shared file-name cleaning should drop both, so every outside name shows as it really is and stays listed.

Today URLResponse::cleanFilename keeps the last path component, drops control characters, repairs invalid UTF-8, trims, rejects "." and "..", and caps the length. The bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) probably pass because they are format characters rather than controls. Leading dots are stripped only in DlMan::cleanFileName, after that call, so suggestedFilename can still return a hidden name. I move the dot stripping into cleanFilename, run it after control removal so "\u202E. .x.mp4" becomes "x.mp4", and drop the erase from DlMan. A name of only dots then cleans to "", so suggestedFilename falls back to the URL path. I also split the uniqueNameIn step out into nextNameByRule, which still cleans every candidate.

Tests should pin down that each listed control is removed, in both the disposition and the path. Neighbours such as U+200F, dashes, U+206A and Arabic must stay. A truncated E2 80 must become two U+FFFD characters and must not be read as a control.